Today a corrections file can only be taken in by reading and parsing it in one step, so any caller that wants the file's text reads it again itself. The per-stamp page reader, for instance, opens and reads the same file a second time. Reading the file should be separable from parsing it, so each file is read once and the same text can be checked or parsed from memory. The "path: reason" message on a failed read should stay as it is.

ReadCorrections currently calls ReadText and, on failure, returns a CCorrections failure that prefixes strPath to the reason. On success it hands the text to ParseCorrections along with the size. The page-corrections reader elsewhere also reads the file itself, through its own ifstream-based ReadJson, after already calling ReadCorrections. So one file gets read twice. I'll pull the read out into a function that returns CResult<std::string> and keeps the "path: reason" message. ReadCorrections will then just chain that read into ParseCorrections, so its callers see no difference.

I'm choosing not to make other callers rebuild their own read step. A single read function means the failure message stays the same everywhere. The page reader can then read the text once and run both ParseCorrections and its JSON parse on that text. A test should check that a missing file still fails with the path prefix, and that parsing from text gives the same result as reading from disk.